Computing the digest of a downloaded update package goes straight to the operating system, bypassing the file-system layer the installer already uses for everything else. So the test double that injects failures cannot make reading the package fail, and the installation tests cannot show what happens then. I want the digest and the package check to read through the same file-system layer as the rest of the installer. A failed read should then be reported as the checksum mismatch it already produces, leaving the installed version untouched. The existing behaviour for directories and missing files must stay the same.

Today file_sha256_hex takes a std::filesystem::path. It calls ::stat to make sure the target is a regular file, opens it with an std::ifstream in binary mode, and feeds 1 << 16 byte chunks into a libsodium SHA-256 state until the stream ends. It gives nothing when the stat fails, when the file is not regular, when sodium is not ready, or when the stream goes bad. verify_package calls it on the package path. Neither function knows about the FileSystem interface that the installer is handed through paths_.files, and that is exactly where the FaultyFileSystem double hooks in.

The cause is simple: the read bypasses the abstraction, so fail_first can never target it. I make both functions take a FileSystem& as their first argument and the path as a std::string, in line with the interface's other calls. The stat check, the stream loop and the manual chunk buffer go away. Instead I hash through files.read_pieces, passing a callback that updates the sodium state with each piece. Sodium initialisation stays at the top.

I could have kept the stat-based regular-file check and only swapped the read. But that would leave a second direct system call that the double cannot intercept, and it duplicates whatever read_pieces already does on a non-file. The digest test still expects nothing for a directory and for a missing path. So I rely on read_pieces reporting failure in both cases, and I still need to check that the POSIX implementation really does refuse a directory. One detail: the callback has no way to stop the read. So I track a hashed flag that turns false at the first crypto_hash_sha256_update failure and stays false, and I return nothing if either the read or the hashing failed. The 200000-byte file in the test covers input that spans more than one piece.

Callers have to change with it. The verification tests create a PosixFileSystem and pass it in. They still hand over dir / "abc" and similar std::filesystem::path values, which probably convert implicitly to std::string on POSIX; that is worth confirming when it compiles. The installer's own call to verify_package needs to pass paths_.files, which is probably a shared pointer, so it gets dereferenced. The installation fixture's manifest() builds its sha256 through a local PosixFileSystem. The signed-manifest test can then reuse signed_manifest.sha256 rather than hashing the package a second time. The header drops <filesystem> in favour of the file-system header, and the source file no longer needs <sys/stat.h> or <fstream>. The thumbnail directory choice gets the same FileSystem argument in the same sweep.

On behaviour: if reading the package fails, the digest is empty. A manifest carrying a sha256 then compares unequal, so verify_package returns the existing checksum-mismatch message, and the installer refuses before it unpacks anything. With no checksum and no pinned key, nothing is read, which is unchanged. The case-insensitive comparison and the message texts stay as they are.

Tests should pin down the following. The digest results stay the same for a regular file, a large file, a directory and a missing path. Every verify_package expectation still holds with the explicit file system. In the installation table, a new first case fails "read zentomi-update.zip" and expects "Update package checksum mismatch" with the old program still in place. That means the table needs a per-case message column instead of the single extraction-failure string. I also add a case failing "create_directories .update-staging", which expects the extraction failure.